The list pages each build the same pieces by hand. There is the header row with the tabs on the left and a grey count on the right. There is the body, which puts that header over a scrolling card grid. The bottom bar has a 全选 box and accent icon-and-label buttons. These copies drift apart: names, spacing and the handling of a refused select-all differ from page to page. They should come from shared parts so every list page looks and behaves the same. When select-all is refused, the page should show the reason, flip the box back, and leave the selection untouched. The search box should also be able to take whatever width its layout gives it.

This shared file already holds pieces the pages use in common, such as `counterLine`, `addTile`, `cardScrollArea` and `animateScroll`. Each list page probably still builds its own header, body and bottom-bar items. I want four helpers here: `listHeaderRow`, `listBody`, `selectAllBox` and `bottomBarButton`. `listHeaderRow` takes the left widget and returns the count label through an out-parameter, because the page has to update the count text later. The count is a `plainText` in grey 0x75 at size 13, named by the caller so tests can find it. `listBody` stacks the header over `cardScrollArea(grid)` with a spacing of 10 and gives the grid the stretch.

`selectAllBox` is where the behaviour matters. It wraps a `LabeledCheckbox` and uses `setOnChangedAsync`. If `selection->selectAll(value)` returns a refusal, the handler shows a notice toast and returns `Json(true)`. I read that return value as telling the checkbox to revert its state, and I still need to check the `LabeledCheckbox` contract to confirm it. On success it returns `std::nullopt` and the box keeps its new state. The selection is captured as a `QPointer`, because the box can outlive the model while a coroutine is pending. If the model is already gone, the handler also returns `Json(true)`, which flips the box back instead of leaving it checked with nothing behind it.

`bottomBarButton` sets the object name to the label and sets its minimum width to its size hint. That way the bar's stretch shrinks before the text gets cut. The icon is 18 px in accent, with a `plainText` label at size 14.

Separately, `SearchFieldLook::width` gets a meaning for 0: the field is not given a fixed width and takes what its layout makes it. `searchField` only calls `setFixedWidth` when the width is positive, and the default of 270 stays. The pages then need to switch over to these helpers, and I still have to go through each one. Tests should cover four things. A refused select-all shows the toast, leaves the selection unchanged and unchecks the box. The count label carries the given name. A bottom-bar button's minimum width equals its size hint. A width of 0 leaves the search field without a fixed width.